During a restore, thousands of add alerts arrive scattered among other alerts. Today each unbroken run of adds is handled on its own, so the engine is asked for statuses many times and the restore is slow. Adds should cost one status request per popped batch. The page must still hear of each add in its place among the other alerts, and a torrent re-added after a removal must be handled only after that removal.

Right now `on_torrents_added` takes a run of adds: it calls `start_added` for each add without an error, makes one `read_statuses` call, then announces each started add or refuses each errored one, in order. The pump can only hand over adds that arrive together, so a restore whose adds are spread between other alerts ends up with many small runs and many status calls. Passing every add of a batch to that one call would put the page events out of order, for example an add would be announced before a removal that came ahead of it. So I am splitting the interface in two. `start_adds` gets the batch's adds up to and including a removal, does the engine steps and makes a single status read, and keeps each add's alert pointer, started flag and status. `announce_add` then runs for each alert in its place. Stopping at a removal matters because the same torrent can come back in the same batch.

The edge cases are these. Error alerts and adds whose start threw still take a slot, so counting and refusing stay in order. If `announce_add` gets an alert that does not match the next slot, it starts that add alone. Once the last add is announced, the stored vector is swapped out so a restore's thousands of statuses are freed. The test handoff needs both methods and should record its steps. It should then check that removing a torrent and re-adding it, followed by a second add, gives "start 1", "announce a", "removed", "start 2", and then both announces.